GRID1 prints its failure messages straight to the console and returns a bare bool. Callers and tests cannot collect or check what went wrong without capturing stdout. GRID1 should report its outcome the way ARGPB and site_storable already do, so each caller decides how to show it.

Right now GRID1 writes the grid, point and resampled files. When a write fails it calls recio::console_list with "UNABLE TO WRITE FILE …", or with "GRID FILE … NOT WRITTEN: …" when grid_fault finds a problem, and then it returns false. The tests have to catch stdout to check the message text. Other gridlib calls, ARGPB and site_storable, already return a result that callers pass through gridlib::shown. GRID1 should follow that pattern instead of doing console output inside the library. So it returns a GridStored that holds ok plus a GridReport of lines. The finish helper adds its message to the report, and each write_* helper passes the report on to it. The console include then goes away.

Each caller, including this run() and the other front ends, the write_grid stage and store_site, now wraps the call in gridlib::shown, so the console output stays where it was. The header comment changes to describe the report. It also mentions a warning when the long-term model cannot read the resampled grid, and that still needs a look. Tests should check that a faulty grid gives exactly one report line, "GRID FILE KEEP.IN NOT WRITTEN: " plus the fault, and leaves the existing files unchanged.